The code mixes comment styles. Some comments trail the code on the same line, and some statements declare several variables at once. This makes lines long, hides comments at the ends of lines, and makes later edits noisier than they should be. Each comment should sit on its own line above what it describes, and each variable should get its own declaration. Comments in headers should say what a declaration gives its callers, not how it is done, and should not repeat each other. Behaviour must not change.

In this header, three declarations carry trailing comments. Enable3dControls and AfxEnableControlContainer explain that they are kept only so that start-up reads as designed. I move those explanations onto their own lines above the functions, and I reword them slightly so they read as full sentences without the code beside them. LoadIcon's trailing note, "with every size the executable carries for it", says the same thing as the comment on loadIconResource. LoadIcon probably returns what loadIconResource gives, but that needs a look before I rely on it. Either way, I drop the duplicate rather than move it. In loadIconResource's comment I keep what callers get, every size the executable carries. I drop "read as PNG without any image plugin", because that describes how the function works rather than what it promises. If that detail still matters, it probably belongs next to the definition, which I still need to check.

The same clean-up runs through other files. Trailing comments such as the ones on the dialog base units, the empty locale name and the ping timeouts move above their code. Multi-variable declarations, such as the profile flags and the pattern positions, are split into one per statement. The single-instance handler no longer returns the result of void calls. Nothing here should change what the program does, so the check is that everything still compiles and the existing tests still pass. No new test is needed beyond that, except perhaps a formatter or lint rule that rejects trailing comments from now on.